If the program starts with standard output (or input, or error) already closed, the next file it opens takes that descriptor number, and the report ends up written into that file. The program should act as if closed standard descriptors were never there, and must not write output into an unrelated file.

Right now main goes straight into ParseCommandLine and whatever follows: dump files, reports, and Emit. It never checks descriptors 0, 1 and 2. POSIX open returns the lowest free number. So if the parent started us with fd 1 closed, the first file we open becomes fd 1, and Emit writes the report into it. The fix has to run first thing in main, before anything can open a file. For each standard descriptor where fcntl F_GETFD fails with EBADF, I open /dev/null: read-only for stdin, write-only for the other two. Because I go in order and the lower ones are open by then, the result should be exactly that fd. If it isn't, I close the stray descriptor and return kOutputError rather than carry on.

I pick /dev/null rather than bailing out whenever a descriptor is closed. A closed stderr or stdin alone shouldn't stop a run. I'll put the helper in its own file so a test can use it. The test has to close descriptors, so each case runs in a death-test child, one for every mask from 1 to 7. Each child checks three things: the closed descriptor comes back as the /dev/null character device, its access mode is right, and the next file opened gets a number above 2.